Two corpus tests each spell out the same steps for parsing a file on the background worker: reset the parse counters, set the file name, start the parsing manager, and wait up to 10 s for the done event. The copies have already drifted. Only one of them checks how long the parse took, and their failure handling differs. I want both tests to go through one shared routine, so that a file is parsed the same way and held to the same time limit wherever the corpus is exercised. Later test changes should then need editing in one place only.

Today `EveryFileParsesOnTheWorkerInTime` calls `ResetParseCounters`, sets the file name with `TextFromPath`, and opens an inner scope with a `CFileParsingManager`. Inside that scope it asserts that `StartParsing` succeeds, waits on `g_hParseDoneEvent` for 10 s, asserts the wait ended, and expects the elapsed time to be under 10 s. `EveryBiff5WorkbookIsRefused` repeats the start and wait but has no elapsed-time check. Apart from that timing check and the failure text, the two blocks are the same.

I'll move the sequence into a helper in the anonymous namespace, next to `SoundStream`. It takes the `CExcelData` and the path and returns whether the parse both started and ended in time. gtest's `ASSERT_*` macros only work in void functions, so the helper can't use them and still return a bool. It returns false instead, and each caller wraps the call in `ASSERT_TRUE`, which still stops that test on failure. The timing check is an `EXPECT_LT`, which is allowed in a non-void function, so it stays inside the helper and the refusal test gets it too. The caller keeps ownership of `CExcelData`. That matters because the first test goes on to compare data after the parse, and the BIFF5 test installs its message sink before parsing, so the sink is in place before the helper runs. The manager becomes local to the helper and is destroyed when it returns. As before, that happens before the test reads `g_bParseSucceeded` or the messages.

There is one trade-off. A start failure and a timeout now produce the same false result, so the message on the first test changes to "parse not ended after 10 s", which covers both cases. The return check also still has to go through the existing `SCOPED_TRACE`, so a failure names the file. Beyond that the tests keep their meaning: every corpus file finishes on the worker within 10 s, and every BIFF5 workbook ends unsuccessfully with the single "No Excel 97-2003 workbook data" error message.